When qel-udp-relay gets bad command-line input, or hits a startup or runtime error that raises an exception, it dies without its own clear message. It should print a short message naming the tool and exit with status 1, so that scripts and operators can see what went wrong.

Right now main calls parse, installs the SIGTERM and SIGINT handlers through sigaction, and returns Relay(options).run(). Nothing catches exceptions. If parse throws on a bad argument, or the Relay constructor or run throws, the exception leaves main. That probably ends in std::terminate and an abort, with no clear message. I could catch at each throw site, but I don't yet know which spots in parse or Relay throw. One catch around the whole body of main covers all of them without touching that code.

I'll wrap the body in try, catch const std::exception&, print "qel-udp-relay: " plus e.what() to stderr with fprintf, and return 1. I also need to include <stdexcept>. Anything that isn't derived from std::exception still goes uncaught, and that's fine. A test should pass an invalid argument and check for a nonzero exit, the prefixed message on stderr, and no abort.